A single user can hold an unbounded number of realtime streams and sockets open on the server. Signing a user out also leaves their live connections running. The event hub should cap how many streams one user holds, and across how many sockets, and refuse new streams past those caps. It should also be able to close every socket of a user whose sign-in is revoked.

Right now `EventHub::subscribe` appends every stream to `m_byUser[userId]` unconditionally and returns nothing, so `StreamSession::openStream` can't learn that it should decline. I'm making it return a bool. Before counting, it prunes entries whose session pointer has gone null, so dead sessions don't occupy slots. It then counts the existing streams and the distinct sockets, including the caller's own session. It refuses when the list already holds `m_maxStreamsPerUser` entries, or when the distinct socket count would exceed `m_maxSocketsPerUser`. A refused first subscription must not leave an empty list behind in `m_byUser`, so I remove the key in that case. The caps get defaults in the header and are set through `setLimits` from server settings. Counting sockets through a set means a session that already carries streams for that user doesn't count twice.

For revocation, `disconnectUser` takes the user's list out of the map and calls `revoke()` on each live session. A session can carry several streams, so it may be revoked more than once. The early return on `m_ended` in `StreamSession::revoke` should make that harmless. Tests should cover refusal exactly at each cap, a reused socket not counting as new, the pruning of dead entries, and disconnectUser closing every socket.